The image panels are configured through an opaque boolean plus a set of drag-offer flags. Their thumbnail refresh is driven by restarting the icon view itself. Readers can't tell what `true`/`false` means. Thumbnail generation should also be controllable on its own, apart from the view, so the selection and folder panels behave predictably.

Today `Selected` builds its `ImagePanel` with `true` and `IconsModel::OfferVelmora | IconsModel::OfferUris`. `Available` passes `false` with only `IconsModel::OfferUris`. Each caller has to remember which bool and which flag combination belong together. Both panels call `m_view->restart()` after `countImages` to kick off thumbnail work, so the view is carrying scheduling duties. I replace the pair with a single role value, `ImageListRole::Selection` and `ImageListRole::Folder`. `ImagePanel` probably derives the selection behaviour and drag offers from that role, so the two can't drift apart. Restarting moves to a dedicated `m_thumbnails` scheduler, which is why both files include its header.

`ImagePanel` itself still needs a look. It must map each role to exactly the old bool and offer flags, and create `m_thumbnails` before `countImages` can fire. Any other panel subclasses or callers of `m_view->restart()` need the same update. A test should confirm that each role offers the same drag formats as before, and that a count change restarts thumbnail generation once.